Two entry points, one that scores caller-supplied queries against a caller-supplied reference and one that returns neighbours for them, each repeat the same setup. Each builds the reference from the caller's rows, copies the query rows, and applies the reference's standardisation scales to them. The copies have already drifted: one stores the reference rows on the built reference, the other does not and reads them from the side buffer instead. Both paths should prepare the reference and queries identically, from one place, so future fixes to that preparation reach both.

Today `detect_features_against` and `neighbours_against` each call `lists_of_rows` on the caller's reference, then `copy_rows` on the queries with `metric_of(p)`, then `apply_scales` on the query rows when `p->standardise == 1`. The feature path also assigns `built.rows = kept.rows`, because `score_queries` works from the `Reference`. The neighbour path skips that assignment and passes `kept.rows` straight to `query_lists` and `list_distances`. The output is the same today, but the two copies already disagree on what a built reference holds, and any change to query preparation would need doing twice.

I'll move the sequence into one file-local helper in an anonymous namespace. It takes the raw pointers, sizes and parameters plus out-pointers for `kept`, `asked` and the `Reference`. It returns the error from `lists_of_rows` on failure and `std::nullopt` otherwise. Keeping `kept` and `asked` with the caller, not inside the helper, matters. The `Reference` probably refers to storage that must outlive the scoring, and the comment says `kept` holds its rows, so the buffers have to live in the caller's frame for the whole call. I could fold `kept` into `Reference`, but that touches a type other code uses. A helper with out-parameters stays local.

With the helper always setting `built->rows`, the neighbour path should read `built.rows` instead of `kept.rows`, so both paths read the reference through one field. Order matters in one place. The scales live in `built->notes.scales`, which `lists_of_rows` fills, so the query copy and scaling must come after it. If `lists_of_rows` fails, we return early without touching `asked`, as both functions do now.

Behaviour should not change. A test should run both entry points with standardisation on and off and check that verdicts, indices and distances match the current results. The check that matters most is that the queries are scaled with the reference's scales and not their own. An error case with bad reference input should still come back through the same `Error`.